A failed CreateEx leaks a heap-allocated window that is meant to delete itself. If PreCreateWindow refuses, if CreateWindowExW fails before the object is attached, or if subclassing a system control fails, the object is never cleaned up. The caller cannot tell whether it still owns the object. Every failed creation should end in PostNcDestroy exactly once, so an auto-deleting window is gone on any failure.

Today CreateEx returns false on each failure path, calling only DestroyWindow first on the subclass one. The only cleanup it relies on is WM_NCDESTROY. That only runs PostNcDestroy when the object got attached, which for our classes probably happens in StaticWndProc at WM_NCCREATE. It never happens when PreCreateWindow says no. It never happens when CreateWindowExW fails before the first message, for example with a bad parent. It also never happens for a system control whose SubclassWindow fails, because DestroyWindow then sends WM_NCDESTROY to a window we never hooked. In all three cases an m_bAutoDelete object is left behind.

I'll call PostNcDestroy directly on each of those paths. The hard case is a null hwnd: if the object was attached, WM_NCDESTROY has already run PostNcDestroy and may have deleted this, so calling it again would be a double delete. Rather than add another member flag, I'll use what t_creating already tells me. I record attached as ours && t_creating != this before restoring the previous value. This assumes the attach step clears t_creating, which I still need to confirm in StaticWndProc. When not attached, I clear m_pCreateContext first, then call PostNcDestroy. The header comment on CreateEx should state this contract.

Tests should check exactly one deletion in each case:
- PreCreateWindow refusing;
- an invalid parent;
- OnNcCreate or OnCreate refusing (attached, so no second PostNcDestroy);
- a failed subclass.